The serial link class opens, configures and closes its port with step sequences written out in full: the open and its failure report, the 8-N-1 line record with a settings word, the five time-out fields, and the tidy close. Other serial code in the update tool needs the same steps, and copies would drift apart. The steps should live in one shared place that every caller uses. The link must behave exactly as it does now: the same calls in the same order, the same message texts, and the same error code in the open-failure message.

Today CSerialLink does everything itself. Open and ResetGpsModule each call platform::serialPorts().open and, on failure, go through ShowOpenFailure. That helper shows "Unable to open <port>, Error No.=<code>" and then asks the platform to explainOpenFailure. Close clears the event mask, lowers DTR and RTS, discards both queues and drops the device. SetLine reads the current line record, forces 8 data bits, no parity and one stop bit, and replaces bits 0 to 14 of the flags with LinkSettingsWord. It reports "Unable to configure the serial port" if there is no connection or the set is refused. SetTimeouts sets all five time-out fields, and ResetGpsModule builds its own 4800-baud record and time-out record by hand. None of this belongs to the link in particular. Another serial user in the tool will probably want the same open, configure and close steps, so I want them in a shared header, updatetool/link/PortSteps.h, that the link calls.

The open is the awkward step, because the first message box is the caller's own wording. Moving ShowOpenFailure as it stands would fix that wording for every caller. Instead I give OpenPort a callback that receives the error code, so the link keeps its exact text and its decimal rendering via static_cast<int>. The shared step still has to do the platform's explainOpenFailure after the callback. I need to check that OpenPort keeps that order, because the message box must come first and the explanation second. The link wraps this in a local OpenLinkPort, so Open and ResetGpsModule build the message the same way.

The time-outs become two constexpr records, LinkTimeouts and ResetTimeouts. Every field is assigned in both places today, so a whole-record value carries the same meaning. I still keep the getTimeouts read in SetTimeouts even though its result is ignored. The fake serial ports record each call, now with a timestamp, and a test comparing call sequences would notice a missing read. The same goes for the line record: SetLine still reads the current settings first, and a failed read leaves the record blank, as before. ApplyLineSettings and ApplyTimeouts take a raw pointer that may be null, and they must fail with the caller's message in that case. That is how the old code's checks on a missing connection behaved.

One edge needs care in ResetGpsModule. It used to assign flags = ResetSettingsWord outright, while SetLine masks the low fifteen bits and ORs in its word. Routing both through SetLineWord is only equivalent because the reset starts from a zeroed LineSettings, so I keep that reset to a blank record right before the call. The reset's refusal to configure the line still goes unreported. The open still lands in a local first, so a failed open leaves the link's existing connection alone. Close collapses to ClosePort, which must keep the same four steps in the same order and be a no-op when nothing is open.

Beyond the new header, the fake serial ports now stamp every recorded call with the fake clock's time. That lets tests pin when steps happen, not just that they happen. The termios device is being trimmed at the same time, with its open logic leaving that file. Nothing in the link depends on that, but the host open path still needs a look to confirm the error codes it reports are unchanged.

Tests should pin the full call sequence for Open, SetLine, SetTimeouts, Close and ResetGpsModule against the fake ports, including the ignored time-out read. They should also pin the exact message texts, among them the open-failure line for a refused port with its decimal error code, and check that a failed reset open keeps the prior connection usable.